The internal routines that render a window's menu bar and its open drop-down share a name with the Win32 `DrawMenuBar` API. This layer reimplements that API surface, so the clash invites overload confusion and wrong-symbol resolution. The helpers need distinct names, and menu rendering must stay exactly the same.

`ComposeView` builds the top-level view in a fixed order. It fills the menu bar strip through `DrawMenuBar(top, view, clientWidth, bar)` when `bar > 0`. It then copies the client pixels below the bar, composes the children, and finally overlays any open drop-down with `DrawOpenMenu`. Both helpers take a `WindowRecord` and a raw pixel buffer. The Win32 `DrawMenuBar` takes an `HWND`. This code deals in `HWND`s and `RECT`s, so it probably also exposes that API. Two unrelated functions with the same name then become overloads. A call with the wrong argument type could quietly pick the other one, or an export could collide.

I could put the helpers in a namespace. But the declarations sit beside the other free menu functions like `CloseMenu` and `MenuOpenOn`, so a plain rename to `PaintMenuBar` and `PaintOpenMenu` is less disruptive. The rename has to cover the header declarations, both definitions, and the two call sites here. Other callers still need a search. The signatures and bodies stay unchanged. A test should confirm that the project builds, that the composed view's bar and drop-down pixels are unchanged, and that the `HWND` form of `DrawMenuBar` still resolves cleanly if it exists.